Labelling a floor reads the layer catalogue, the label template, the field set and the configuration again for every room. The parsed catalogue and decoded texts are already kept while their files stay unchanged, but each reader still gets a full copy of the kept table or lines. For a reader that only looks, such as placing a parameter object or reading two config numbers, that copying is wasted work repeated per label. Readers that only read should share the kept data without copying it. Readers that want a table to modify must still get their own copy. A table handed out earlier must not change under its holder when the file changes.

Today ReadLayerDefFile clears the table and finds the support file. On a hit in the kept-file store ("layer catalogue"), it copies the kept vector into *this. Otherwise it reads the file through ReadSupportText, which itself copies the kept TextFile out of the store, then parses it and keeps a fresh copy of *this. The return codes are specific: 0 for no file, a non-text file, or a faulty catalogue, and 1 for a hit, a parsed file, or a file that cannot be read. InsertParamObject builds a local AAR_LAYERC just to look at it, and ReadConfigInt and LineCursor likewise copy whole line vectors.

I'll add SharedLayerDefFile, which returns a shared_ptr<const AAR_LAYERC> and reports through an optional int* found. It must never return null, so callers can dereference it freely. Every failure path returns an empty table, and found mirrors the old return codes exactly, including the odd case where an unreadable file gives 1 and a fault resets it to 0. On a miss, I parse into a new object and hand that same pointer both to keepFileValue and to the caller, so the next reader gets the identical pointer. ReadLayerDefFile then becomes a thin wrapper that copies the shared vector into itself. That keeps writable readers independent.

Underneath, I'll add SharedSupportText alongside ReadSupportText, and ReadSupportText will copy out of it. ReadConfigInt and LineCursor switch to holding the shared pointer, and LineCursor's accesses become file->lines. Because the values are const and a changed file only causes a new value to be kept, a holder's old table stays as it was read. A test should pin several things: the same pointer comes back on repeat calls, and mutating a ReadLayerDefFile copy leaves the shared table untouched. It should also check that a rewrite, a same-size same-time replacement, or a removal gives a fresh result, with found 0 and an empty table on removal, while an earlier holder still sees its old values.